When a transfer fails because the board stopped reading for a while and the user presses LOAD again once it is back, the new transfer can fall one block out of step. The block the board never read during the failed try is still waiting in the line and gets acknowledged late, and that acknowledgement is taken as block 0's. Every later block is then credited with the previous one's acknowledgement. A board that never acknowledges the final block can be reported "Transfer Complete." A retried LOAD must start cleanly and give a true verdict.

The trouble starts when a transfer fails with a block on the line that the board has not read. The host gives up, but the board reads that block when it comes back and acknowledges it. If the user has started a new LOAD by then, that acknowledgement lands while block 0 of the new transfer is waiting, and it counts. From there each acknowledgement is matched to the block after the one it belongs to. A board that stops one block short still looks finished. Flushing the port at the start of the new transfer does not help, because a pseudo-terminal has already passed the stale block on to the board, out of reach of any flush.

My plan is to make the link forget the in-flight block when a transfer's verdict is given, so a late acknowledgement for it counts for nothing. Arming a new block 0 should also clear any acknowledgement signal left set. Only the first block of a transfer, not later blocks or commands, should ask the worker to discard what the port still holds. These go in the device link and get their own unit tests there. I'll also refuse an empty image, so that having nothing to send never becomes a "complete" verdict.

The end-to-end test uses the simulated board with a `deaf:9:3000` fault at 38400 baud. It runs the transfer twice on the same link. The first run must fail. The board should have taken blocks 0 to 10 on the first try, then the 24 blocks of the retry, 35 in all. With `--stop-at 99` the retry must complete, with `blocks=35` and `expect=match` in the board's summary. With `--stop-at 34` the last block goes unacknowledged, and the verdict must be Failed, not Complete.